Parsing decimal text is fast only for short numbers. A plain decimal, or one with a short exponent, takes a quick exact path. Anything longer, including the 17-digit values our own round-trip formatting writes, goes straight to the slow general parse without being looked at. Reading back what we wrote is a common workload, so that slow path costs real time.

I want values with up to 19 significant digits and a short exponent to parse quickly too. The result must stay bit-for-bit equal to a correctly rounded conversion such as strtod. That includes refusing values that overflow.

Today both fast routes share one reader, ReadShortDecimal. It is gated by FitsFastRoutes, which accepts a text only if it is a plain decimal's length or has an exponent letter where a short exponent would sit. The reader then takes what ReadSignedDigits reads, rejects zero, and takes an optional short exponent. ParseDecimal scales those signed int64 digits by an exact power of ten, and ReadPlainDecimal shifts the point instead. Any longer text fails the length gate, so ParseDecimal sends it to the general parse without scanning it. Even if it got past the gate, ReadSignedDigits gives up after too many digits and decimals. The exact-power trick is also only correct while the digits and the power are both exact in a double, which 17-digit mantissas are not.

So ParseDecimal needs a different fast path, one that multiplies the digits by a 128-bit power of ten and rounds correctly. That path needs its own reader, ReadWideDecimal. It reads the whole token and returns the sign separately, the significant digits as an unsigned 64-bit integer, and one combined power of ten. For example, "-0.0123e-2" gives 123 and -6. Leading zeros must not count toward the limit, or small values like 0.000… with 17 digits would be refused. The limit, kMaxWideDigits, is 19 because any 19 decimal digits fit in a uint64. The exponent still goes through ReadShortExponent, so the power stays small enough for a bounded table.

I am not stretching ReadSignedDigits or the length gate to cover this. Those are tuned to the plain-decimal shape that ReadPlainDecimal needs, and widening them would change what counts as a plain decimal. Once ParseDecimal stops using ReadShortDecimal, that helper has only one caller. I'll fold it back into ReadPlainDecimal, keeping its behaviour the same: zero is refused, a bare decimal returns at once, and an exponent is applied with ShiftPoint. I'll rename the gate to FitsPlainShape, since it no longer describes every fast route.

The cases to watch are digit counts at exactly 19 and 20, leading zeros before and after the point, a point with no digits after it, signs on both the mantissa and the exponent, and zero, which the wide path has to handle or pass on deliberately. Values that overflow to infinity must still make ParseDecimal return false, and tiny values must round the same way strtod rounds them. The machine-word helpers for reading digits eight at a time and for wide multiplication are probably what the implementation leans on. Each needs a portable version that agrees with the x86 one.

The tests should compare against strtod bit for bit on random texts with 17 to 19 significant digits, arbitrary point positions, leading zeros and exponents of various lengths. I'll pull the existing comparison into a shared helper, ExpectReadAsStrtod, so both the old and new tests use it. The worked example from the reader's comment should also be pinned down.